The Qt view needs a blocking run entry point. It should take the engine and a main program body, drive the event loop until the program halts, and then return the program's halt code. It must return only once every program thread, including ones the main body started, has finished. Today there is no single call that does this, so embedders have to write their own loop.

The existing Qt view tests build an engine and pump events by hand with helpers such as settleUntil, waiting for window widgets to appear or disappear. Outside tests, a program has no single call that starts its main body, runs the Qt loop, and hands back the code passed to Engine::halt. I want view.run(engine, body) to do this: start the body as the first program thread, process events until the engine halts, and then return the halt code. I am adding it to the view rather than leaving each caller to combine start, settle and halt-code lookup. The view owns the event loop, so it is the only place that knows when the loop may stop.

The tricky case is a second thread still sitting in its accept loop when halt is called. run() must not return until that thread has been unwound, so engine.runningThreads() is empty afterwards. The test starts a second thread that opens its own window and loops on accept. The main window consumes its OpenWindow event, and then the body halts with code 5. The test checks the returned code is 5, that the second thread got id 2 (so the main body was thread 1), and that no threads remain running.